The main window's first size is not tuned to the picture or the screen. It should open with the puzzle view at twice the picture's size, or 480 by 640, when the screen has room. On a smaller screen the view should shrink but keep its 3:4 shape, and the whole window should stay inside the screen's usable area, so nothing is cut off or stretched.

I don't think the current startup code sizes the window from the picture and the screen together. I expect it either leaves Qt's default size or uses a fixed size. That can distort the 3:4 view, or push part of the window past the screen's available geometry on small displays. The fix has to start from twice the picture's size. If the screen is too small, it scales that down uniformly. It also has to leave room for the frame, menu bar and toolbar, because the limit applies to the whole window and not only the view.

The startup test should pin down three things: the view is never larger than 480 by 640, its width and height stay 3:4, and window->geometry() fits inside window->screen()->availableGeometry(). The shape check needs a tolerance of 4 in width*4 versus height*3 to allow for integer rounding. The test screen is too small for the full size, so the test should not expect an exact size. Bounds and proportions are enough. The test also needs the QScreen include.